The host library's C++ sources don't follow the project's formatting style. Function bodies open their brace on a separate line, namespace-closing comments have one space before the slashes, and a few long signatures and one-line bodies are laid out inconsistently. The RunWatch implementation should be brought into line with the rest of the reformatted host library. Behaviour must stay exactly as it is, so reviews stay readable and formatter runs leave these files untouched.

In the RunWatch source, every member function (startWatcher, announceStart, awaitEnd, waitingThreads, releaseWatcher, reportEnd) puts its opening brace alone on the next line. The closing namespace comment has a single space before the slashes. The target style, which the sibling target files and headers are moving to at the same time, puts the brace on the signature line and two spaces before a trailing comment. Elsewhere that style also splits long signatures, moves one-line bodies onto their own line, and indents case labels. This file only needs the brace and comment fixes. I am reshaping whitespace only. The locking, the s_waiting_threads counter, the wait predicate on running, and the detach-versus-join choice in releaseWatcher all stay token-for-token identical.

The other way would be to hand-edit only the worst spots. Doing the whole file to match the formatter is better, so a formatting check gives no diff afterwards. The renamed Protocol error constants in the remote target are a separate concern that happens to land alongside this, and they don't touch RunWatch. No new test is needed. The existing tests for start, end reporting and waiting should pass unchanged, and running the formatter again over this file should produce no changes.